The whole-point sweep benchmark only ever runs on the widest lane path. Every other lane path in the table gets decoding-only and noise-only benchmarks, but none shows what a full point costs through the thread pool. I want a sweep-point benchmark for each lane path the machine supports, at each tested error rate, with one and two threads. Each should report wall time and process CPU time, so the ratio shows how many cores the threads keep busy. The names should follow the same scheme as the other per-path benchmarks so they can be filtered and compared side by side.

Today BM_SweepPoint is a statically registered benchmark. It takes its thread count and permille from ArgsProduct over {1, 2} and {30, 50, 70}. It always builds its setup with defaultPoint(permille, LanePath::Widest), runs runPoint under a StopRule of 400 * BATCH_FRAMES frames with a never-set cancel flag, and reports rates from the accumulated tally. It uses real time, process CPU time and milliseconds. A static BENCHMARK macro with integer args has no way to take a LanePath. It also cannot be skipped for paths the machine cannot run, which registerPaths probably already handles for the other per-path benchmarks.

So I turn the body into a plain function, sweepPoint(state, path, permille, threads). I register it from registerPaths inside the existing per-entry, per-permille loop, with one registration for each of threads 1 and 2. That reuses the table's path filtering and permille list instead of duplicating them. Each registration keeps UseRealTime, MeasureProcessCPUTime and kMillisecond, so the wall-to-CPU ratio still means what it did. The name is BM_SweepPoint/<path name>/p0.0<permille/10>/threads:<n>. The suffix is built once per permille, outside the refill loop that the decoding-only benchmarks use, because sweep points have no refill choice. Keeping "threads:" in the name keeps the old filter spelling close.

The "p0.0" formatting is only correct when the permille values are multiples of 10 below 100. I need to check the list registerPaths iterates over; it probably matches the old 30, 50, 70. The old static registration must go entirely, or the widest path would appear twice under different names. To verify, I list the benchmarks and check that each supported path yields one sweep entry per permille and thread count. A one-thread run should also show CPU time close to wall time.